A peer can send one very long line while a chart scan or patch list is running, or a ScanStart with a long mode text, and the helper's memory spikes far beyond the size of the line. The cancel look-ahead and the mode count seem to build a separate string for every word, so a line of about 16 MiB can push the helper to hundreds of MiB. Memory use for any line should stay near twice the line plus a fixed margin and return to its earlier level afterwards. Cancel and reply behaviour must not change.

While a chart scan or patch list runs, the helper looks ahead at lines waiting behind it to see whether a cancel is among them. Outside a scan, ScanStart counts the modes in its text. Both probably split a line into one string per word. For a line of roughly 16 MiB made of one-letter words, blanks, tabs or semicolons, that means millions of small allocations, each carrying its own overhead. That overhead, not the line, is what drives the peak to hundreds of MiB.

The fix I want is to read words in place, as positions or views into the line, and never copy them out. The look-ahead only needs the first word or two and a case-insensitive comparison against "CancelScan" and "True". The mode count only needs a count. I could cap line length or refuse oversized lines, but that would change what the dispatcher accepts, and the existing tests expect these lines to still run and answer. Walking the existing buffer keeps behaviour the same and removes the per-word cost.

The look-ahead has to keep reading a line exactly as the dispatcher will. The cancel tests spell this out. Letter case is ignored. Blanks and tabs at the ends are trimmed. Line ends inside the line are deleted. Words are separated by single blanks. So "CancelScan  True" with two blanks does not cancel, "CancelScan True x" does, and "CancelScanTrue", "CancelScan Truex" and a bare "CancelScan" do not. A rewrite that splits on runs of whitespace would quietly change the two-blank case, so I need to keep the single-blank rule. The same goes for a line made of "CancelScan", a huge run of blanks or tabs, and then "True". With blanks it must not count as a cancel, and either way the look-ahead must cross it without allocating per character.

For the memory test, I start a helper with a quick table and a prepared chart and record resident memory before anything runs. In the chart and patch-list cases I begin the scan and wait for "BeginRow 0" or "BeginSpot 0". For the patch list I build 2000 patches and base64-encode them into a ScanRZT line. I then send the long line in pieces, so the scan is still running while it arrives.

Because the long line itself is not always a cancel, I follow it with a real "CancelScan True". The scan should therefore end only once the look-ahead has walked past the long line, and the test expects "ScanComplete False True". In the cases that get a reply, the second-to-last message must start with the expected text. For the one-letter words that is "Log Top left point set to 1/a", and for the semicolon mode text it is "ScanStart True". That reply check shows the line was actually handled, not dropped.

The test needs two bounds. The peak must stay under twice the line size in KiB plus 32 MiB, and resident growth must stay under 16 MiB, so memory is both bounded and given back. I will skip the test under AddressSanitizer, whose own bookkeeping makes the figures meaningless. The timeout for the final "Ack" needs to be generous at 120 seconds, since large lines take a while to pass through.